Two problems with recording on the wave device. First, the spool's header can fall up to about two seconds behind the sound already in the file. Anything that reads the spool mid-recording, or finds it after a crash, sees a shorter recording than the file holds. Second, when the disk fills or the sound server dies, the recording should stop at once rather than carry on. A later stop should report what went wrong, once. The reported length should match what is actually on disk, and everything written up to that point should still be saveable.

Today recording runs on two threads. A threaded PulseAudio mainloop receives the data: onStreamReadable appends to pending_, onContextState watches the server connection, and capturedBytes_ counts every byte received. A separate writer_ thread waits on the wake_ condition variable until batchFull_ is set or kBatchWait passes. It then writes the batch and refreshes the header only every kHeaderRefresh, which is two seconds. Failures are collapsed into a single failed_ flag. Because capturedBytes_ counts data that is received "written or not", the length can run ahead of the file once writes begin to fail. The flag also cannot say whether the disk or the server was the cause.

That explains both symptoms. The header lags by up to the refresh interval. A failed write only sets a flag, so the stream probably keeps feeding pending_ while nothing reaches disk, and the reported length becomes fiction. A dead server and a full disk probably look the same to the caller.

I want one capture thread that owns its own pa_mainloop and drives it through batchedPoll. It sleeps about kBatchMs (250 ms) between takes, and writeBatch writes the data and rewrites the header each time. An eventfd, stopSignal_, wakes the thread for a stop, replacing the condition variable. With a single thread there is no queue between "received" and "written", so writtenBytes_ can be the truth about the file. Keeping the threaded mainloop plus a writer would keep that gap, and only the writer would see a write fail. Failures go through fail(int), which stores kHardwareError or the new kFileWriteFailed (334) in failure_ and ends the recording right away. Because capturedBytes_ now only grows once per batch, lengthFrames would step in 250 ms jumps. While recording I let it advance with the clock from lastTakeMs_, capped at one batch and never going backwards via shownBytes_.

On the edge cases: stop must hand back the failure exactly once, and a second stop returns kOk. After a failure, status length in bytes must equal the spool's bytes on disk, and so must the header. Save must still work, and the saved file must hold the same frames. If startCapture fails, record has to tear down the stream and close the spool itself rather than go through stopCapture. A record after an unfinished capture checks capturer_.joinable(). While I'm here, I also take an flock on the spool so that a later run can tell a live spool from one left behind.

The tests need to pin all of this down. One samples the spool eight times, 370 ms apart, while a tone plays. It finds the "data" chunk in the first 4096 bytes and checks that the file never holds more than half a second (88200 bytes) beyond what the header says. A full-disk test uses a small tmpfs when QUILLORA_SMALL_DISK is set, and otherwise RLIMIT_FSIZE of 256 KiB with SIGXFSZ ignored. The limit must be restored before the assertions on how the recording ended can bail out. That test requires the recording to stop within room/176400 + 1 seconds, stop to give kFileWriteFailed and then kOk, the header and length to equal the bytes on disk, and the saved copy, on another file system when the spool is on tmpfs, to match in frames and read as 440 Hz.

The server-death test starts a private server with the QUILLORA_PULSE_SCRIPT script and points PULSE_SERVER at it only around opening the device and record, then restores it. It stops the server after 1.5 s and expects "stopped" within 5 s, kHardwareError from stop, more than 176400 bytes kept, and a save that matches. The build still needs to define QUILLORA_PULSE_SCRIPT and ship the script, and the test file needs QtEndian for qFromLittleEndian.